The shared point-number index only reports the first position of a number. The 3D transformation keeps its own private hash index so it can pair a source point with every target point that has the same number. I want the shared index to also walk all positions of a number, in list order, so that the duplicate index can be dropped.

Today the `TPointIndex` constructor reserves space and emplaces each number with its position in list order. Because emplace never overwrites, `Find` returns the first occurrence, just like `IndexOfPoint`, and later duplicates are simply lost. `NumberIndex` in the transformation code does the same job with a hand-rolled open-addressing table plus a next array built by tracking each number's last slot. Adding that next array to `TPointIndex` lets `PairCommonPoints` and `Adjust` use the shared class instead.

I'd rather not keep a "last" per number, which would need a second map or slot field. Instead I build from the end of the list. `try_emplace` inserts at the latest position, and when the number already exists I swap the stored head for the current index and chain the old head behind it with `std::exchange`, which needs `<utility>`. Because the scan runs backwards, the stored head ends up at the first occurrence, so `Find` keeps its meaning, and the chain runs in list order. `next_` starts at -1 for every entry, so an empty list or a unique number needs no special case. A test should pin that a source number matching several targets is paired with each of them in target order, and that numbers with no target are skipped.